Duplicate detection reads far more data than it needs to. When several files share a size, or share a prefix in prefix mode, every comparison round reads a full block of up to 256 KiB from each candidate, even though most non-duplicate files already differ within their first few kilobytes. On large sets of same-sized but unrelated files, this means heavy and pointless I/O. The first comparison should be cheap, so that most non-matches drop out early, and larger reads should happen only for files that keep matching.

Today each Class on the work stack carries its members and the offset compared so far. Every pass picks a block size from the retain budget: kMaxBlock when streaming, or kRetainBudget divided by the member count, rounded down to 4 KiB and clamped between kMinBlock and kMaxBlock when blocks are retained. That means the very first comparison of a group reads at least 64 KiB per file. Distinct files almost always diverge near their start, so most of that read is wasted. Worse, the split only happens once the whole block has been read from each member.

I want the block size to start small and grow geometrically while a class keeps holding together. I'll add a per-class step that starts at 4 KiB. Each pass will use the smaller of the budget-derived block and the step, then multiply the step by 16, capped at kMaxBlock. That gives 4 KiB, then 64 KiB, then 256 KiB. The budget clamp still applies, so retained mode never goes over its memory limit. Subclasses pushed after a split inherit the already-grown step, because their members have matched that far and are more likely true duplicates. The class kept for the next loop iteration is probably the same object, so it keeps its updated step too. Every initial push, whether the single prefix group or the per-size groups, needs the starting step. I'll also give the struct member a default so any other aggregate initialisation stays consistent. The existing cap of the length at smallest minus c.offset still handles files shorter than the step.

Tests should check that grouping results are unchanged for identical files, files differing only past 4 KiB, files differing only past 64 KiB, and files smaller than 4 KiB, in both prefix and size modes. Ideally a test would also confirm that files differing in the first bytes get split after only a 4 KiB read.